The haptic bench plays rumble patterns, but the UI cannot see what the motors are being told to do at any moment. It has no way to show the low and high motor levels, or the left and right trigger motor levels, while a pattern runs. We want these four levels visible to QML as live values from 0 to 1. They should update as the pattern changes and go back to zero when it stops. Then the bench can draw meters, and a user can check that what they feel matches what is being sent.

HapticBench's tick() asks the running HapticPattern for its MotorLevels at the current time. It passes them to setHeldRumble on the backend and then schedules the next change. Nothing keeps those levels, so QML only knows whether a pattern is playing and what the summary says afterwards. I plan to store the last levels sent in a member and expose them as four read-only properties. Each one is divided by HapticPattern::Full so QML gets a plain 0..1 fraction. A plain C++ accessor returning the MotorLevels struct serves callers that want raw values.

All four properties share one levelsChanged signal, because a tick always sets all four motors at once. A single private setter emits it only when the stored value differs from the new one. That depends on MotorLevels supporting equality, which I still need to check. Holding patterns tick rarely, but a pattern whose levels repeat should not cause needless QML updates. end() has to reset the levels to a default MotorLevels after zeroing and releasing the motors. That way a cut-short or finished pattern never leaves stale meters behind, and the "all 0 while none plays" promise holds.

Separately, in play() I am moving the assignment of m_heldDevice ahead of holdRumble. The hold's signal makes every pattern's availability be read again, and this bench's own hold must not look like someone else's. On failure I reset m_heldDevice to -1. Tests should check several things: levels are zero before play, they match levelsAt after a tick, and they return to zero after stop or natural completion. They should also confirm levelsChanged fires once per real change and not for repeated identical levels.